A message box with no owner window can end up hidden behind a full-screen (topmost) window, so the user never sees it and the program seems frozen. An unowned box should appear above everything. A box asked for with MB_TOPMOST or MB_SYSTEMMODAL should do the same. An owned box should keep stacking with its owner.

Today CreateMessageBoxWindow walks up from the given owner until it reaches a window that is not WS_CHILD. It then builds the dialog shape with WS_POPUP, WS_CAPTION, DS_CENTER and similar styles, and it never sets an extended style. When there is no owner, nothing ties the box to a window the user is looking at. A topmost full-screen window then covers it. Nothing else brings it forward, so it stays out of sight.

The fix is to add WS_EX_TOPMOST to shape.exStyle in two cases: when the owner resolves to null, or when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. I do not make every box topmost. An owned box already stacks with its owner and should not jump above unrelated windows. The owner check has to come after the WS_CHILD walk so it tests the top-level owner. I should also check that the dialog creation path really applies exStyle. A test should create one unowned and one owned box with MB_OK and assert that only the unowned one has WS_EX_TOPMOST.